In the side bar's Reduce Raw Data panel, the two check box labels ("Ignore Store Point records unless they create a new point." and "Ignore records marked as deleted") are each a single long line. The bar is too narrow for them, so they overflow or get cut off. The labels should wrap onto several lines so the panel reads properly at the bar's width.

Right now CReduceRawData::BuildControls gives m_ignoreStore and m_ignoreDeleted their full text as a one-line label. Each check box sits in its row next to an icon button, with proportion 1. A wxCheckBox does not wrap its label the way wxStaticText::Wrap does, so a long label makes the row want more width than the side bar has. My plan is to create each check box with an empty label. Once it exists, I set a label that the shared raw_panels::WrapToWidth helper breaks into lines at blanks, using 190 as the width.

The helper has to measure text in the check box's own font, which is why the control must exist before the label is computed. Inserting "\n" by hand would ignore the real font metrics. The report panel probably needs the same treatment, so a single shared helper avoids duplicating this in both places. There are two edge cases. A single word wider than the limit stays on its own line and is not split. A label that already fits stays on one line. The regeneration option profile values are untouched, so the existing test checks still hold. After a size event I want a screenshot of the dialog bar, so the wrapped layout can be inspected.